The main-window tests each build their open file set by hand, repeating the same steps of creating a set, setting the model, applying it and loading descriptions, with small variations between files. They also look up the form's timers by string name, so a misspelt name compiles and only fails at run time. The user-management header has also moved out of the main-window folder. I want these tests to share one way of building a set, to reach timers through a checked identifier, and to include the header from its new place.

In the online-menu fixture the setup builds a TSoubory for "ECR 707T/707TF", calls ApplyModel and LoadDescriptions, and hands it to SetOpenSet. The same steps, with small differences, appear in the table, flash, defaults, card-reader and settings tests. The timer tests call form->Timer("ZacatekTimer") and form->Timer("OnlineTimer"). A typo in those names is only caught when the returned pointer is used, and a renamed timer fails the same way. The include of mainwindow/users/TManUser.h also has to follow the header to users/TManUser.h.

I'll use a shared NewSet(model) helper from support/FileSets.h in this fixture. Other fixtures use a ShopSet variant that probably also sets the shop file name, and NewSet can take a fiscal flag for the card-reader case. NewSet has to cover what this fixture did before, meaning applying the model and loading descriptions. The defaults test also relied on ApplyModelKeyFunctions, so I still need to check whether NewSet does that too. Timer lookups become form->Timer(TimerId::ZacatekTimer) and TimerId::OnlineTimer, so the compiler checks the names. I'm not keeping the string overload as an option, since it brings back the same silent mistakes.

Nothing the tests check should change. The start-switch test should still see StolyOLDialog become visible after starting the start timer. After setting the "Tag" property to 1 on the online timer, it should still see FinOLDialog appear. If a test fails after the switch, the likely cause is a gap between what NewSet loads and what the hand-written setup loaded, so that is what I'll check first.